When a zip entry's stored name holds a zero byte or runs past 259 characters, the reader cuts it, and extraction then writes the entry under the shortened name. That name belongs to a different file and can overwrite another entry's output. Such entries should be skipped and counted as skipped, like unsafe names. The conformance test should expect the same.

ReadCentralEntry stops the copied name at the first zero byte and at the buffer limit, so a stored name like "ok.txt\0.exe" comes out as "ok.txt". ExtractArchive only asks CheckEntryName whether that shortened name is safe. It is, so the entry gets extracted over the real "ok.txt". The shortened string cannot tell us it was cut. The reader has to record that, by setting NameCut on ZipSearchRec when n differs from the stored length. That flag then travels through ArchiveItem, and ExtractArchive skips on it before it checks the name. I could have CheckEntryName reject these names instead, but it only ever receives the cut string and can't see the difference.

The conformance test decides safe versus skipped on its own with CheckEntryName. So it needs the same rule, or it will expect urOk for cut entries. For every manifest row I compare AsWeReadIt(row.name) with row.name in length and mark nameCut. CheckWholeExtraction then treats those entries as unsafe and expects kEntrySkipped. The ExtractArchive unit test should add an entry with an embedded zero byte to the skipped case and compare listed names up to the zero.